Character descriptions are kept in a hidden process-wide list. Every description adds itself to that list when it is made and takes itself out when it is destroyed. Tests and tools therefore cannot build an isolated set of descriptions. Nothing owns them explicitly. Clean-up depends on a global FreeCharacters call. The descriptions should instead live in a list that some object owns and frees, and the game's list should be the one installed in the game services, like the other shared game state. Loading should read into a list the caller supplies, and an empty result should come back when no list is installed.

Today a function-local static list holds every GameCharacter. The constructor appends `this` to it and the destructor removes it. GetCharacters hands out that static, and FreeCharacters deletes the last entry over and over, relying on each destructor to shrink the list. Because of this coupling, any description anywhere joins the one global list, even one a test makes on the side. Tests also have to remember FreeCharacters. The partner rule for id 4 also reaches through that single list to find id 5.

I'll add a small owning container, CharacterList, with Add (null ignored), Clear and Items. Clear deletes from the last entry back. It takes each entry off the list before deleting it, because the destructor no longer unlinks itself. The list's destructor calls Clear, and copying is deleted so ownership stays unambiguous. GetGameServices().characters points at the game's list. GetCharacters returns that list's items, or a static empty list when the pointer is null, so callers never get a null reference. I could have kept the static and only added a reset hook. That would leave construction tied to global state and keep per-test isolation out of reach. Following the services pattern keeps this consistent with how the clock and the rest are already reached. The header comments change to say the partner for id 4 is the game's id-5 description.

LoadCharacters has to take the target list. A null list is a data error: the section reports error 1 and nothing is counted as done. The test helpers (the character rig, the LevelPanel test) install a local list in the services, hand it to MakeGirl to add to, and clear it on teardown. They must unset the pointer before clearing it. Tests should pin down round-trip loading into the installed list, the null-list refusal, and that init and release of 4 still carry 5 once both are added to the list.